What gets restored or remembered for the editor before its layout is built is the scale, not a pixel size. The double-click test still feeds in pixel sizes that do not match their scales, so it should instead check that any applied scale still returns to the built size.

Each row in this test gives a label, a width and height, a scale, and whether the value was set while the editor was closed. The pairs vary: 1000×500 at 1.5, 384×193 at 0.5, 1538×774 at 1.0, and 900×300 at 2.0 for the remembered case. Several do not fit any single built size. That made sense when a size was what got restored. Now the state applied at opening is a scale over the built layout, so the width and height in each row should probably be the built size, 769×387, with only the scale changing.

I put 769×387 in every row and pick scales that check the edge cases: 1.5, a shrink to 0.5, and 2.0 for the restored rows, and 0.75 for the remembered one. None of them is 1.0, so a double-click that "goes back" is never hidden by a scale that was already 1. The test should confirm that after any of these, the double-click returns to 769×387 and a scale of one. I also change "size" to "scale" in the comment. The code that saves and restores the editor state probably needs a look to be sure it stores a scale.